Each program that starts the main window picks the media backend, sets the right-to-left layout and registers the font substitutions with its own copy of the same lines. The copies can drift apart, so a measurement or test run may start differently from the real app. Every entry point should set up the process the same way, from one place.

This measurement program, which times a click on a lesson until its first example reaches the sound server, starts by forcing QT_MEDIA_BACKEND to gstreamer when the variable is empty. After building QApplication it sets right-to-left layout and calls RegisterFontSubstitutions. The page-shown measurement and the real main repeat the same steps. In the real main the font registration sits further down, after the folder checks. A copy that gains or loses a step quietly measures a process unlike the shipped one. So I am moving the steps into a shared app/processsetup header with two calls. The first runs before QApplication, because the backend variable must be set before Qt reads it. The second runs right after. The order matters, so one function can't do both.

The real main keeps its own setApplicationName and setApplicationVersion, and it still leaves an explicit QT_MEDIA_BACKEND alone. Its font registration now runs before the folder checks instead of after. That looks harmless, but it is probably worth a look. The app/fonts.h include can go from each caller. A test should confirm that each program still gets gstreamer by default, keeps a value the user set, and starts with right-to-left layout and the substituted fonts.